Planning a manifest's targets currently fetches the portal's contracts more than once: once to find the facet and again to find the cluster. It also finds the facet leniently, so a manifest's facet reference can match by slug or id and not only by its exact name. Manifests should name their facet exactly. One contracts listing should serve the facet and the cluster lookups, so that a plan costs fewer portal round trips. A facet that does not exist should still be reported as missing, and two facets sharing a name should be reported as ambiguous.

Today `search_contract` always lists contracts for the row through `adapters_list_contracts(client, row, std::nullopt)` and runs `find_all_matching` with `find_by_name_or_slug_str` over that listing. `adapters_resolve_contract` first tries `name_id`. If that yields an id, it GETs `/user-api/contracts/{id}`. It falls back to the search when a slug-derived id is not found or the returned slug differs, and it rejects a record whose type is outside `kind_row_type_filter(row)`. Every resolve that reaches the search therefore pays for a fresh listing. Planning targets resolves a facet and then a cluster, so it pays twice.

I want the caller to be able to hand in a listing it already holds. I'll add `adapters_resolve_contract_in`, which takes an optional pointer to a vector of records. `adapters_resolve_contract` then becomes a thin wrapper passing `nullptr`. All three fallback points go through one `search` lambda, so they all use the same listing. The id path still does its own GET. The listing only replaces the name search, which is where the duplicate cost sits. A pointer fits better than `std::optional<std::vector>` here because it avoids copying a listing that can be large.

A shared listing is probably not pre-filtered to one row's types. It comes from a plain GET of `/user-api/contracts/`, held in `adapters_list_all_contracts`. So the search has to filter by type itself. `records_of_row` keeps only records whose `type` is in the row's type set, in listing order. Records with no `type` are dropped. I then test each kept record alone against `find_by_name_or_slug_str` through a one-element span, collecting every match and not just the first. `adapters_pick_one` can then decide between none, one or several as it does now. Filtering on the fresh-listing path too costs little and keeps both paths consistent.

For the facet, planning should match the exact `name` only, not slug or id. So I'll add `adapters_pick_facet_named` over a listing. It finds the facets row, returns an error if the kinds table lacks it, keeps records whose `name` equals the text, and returns an empty optional when none match. It only goes to `adapters_pick_one` when there are candidates, so duplicate names still surface its error. `adapters_find_facet_named` wraps a fresh listing for callers without one. Returning an optional, not a NotFound error, lets `plan_targets` word its own "facet '…' does not exist" message without inspecting error kinds.

In `plan_targets`, the listing is taken once. The facet is picked from it, and the cluster goes through `adapters_resolve_contract_in` with the same listing. The cluster result is then a raw contract record, not the converted object the generic resolve gave, so it needs `convert_product` with the k8s kind id before `json_metadata_id` is read. Elsewhere, listing deployments should go by the facet record rather than by the looked-up facet name. That keeps a child listing from searching the facet again.

Tests should cover several cases. With one listing holding a facet and a k8s contract of the same name, each lookup returns the record of its own type. A facet matched only by slug is not found by the exact-name pick. Two facets sharing a name produce the ambiguity error, and a record without `type` is never a candidate. Resolving with a supplied listing must not issue a second listing request, though the id-by-GET path still may.